floor_peaks treats the caller's coefficients array as an array of a vector-typed struct. If the caller's array is not aligned the way that type needs, the code has undefined behaviour and may crash, especially in the -mavx2 build. The function should accept coefficient arrays with any alignment and still return the same results.

Right now floor_peaks reinterpret_casts the incoming `const double*` coefficients straight to `const Coefficients*` and reads from it inside the record loop. Coefficients is probably built on a vector type whose alignment is stricter than a double's. A caller handing in an ordinary double buffer, for example one from an FFI binding or an offset slice, can therefore produce misaligned aligned-loads. In the AVX2 build that likely faults. Even where it happens to work it is undefined behaviour and gives the compiler permission to assume alignment.

I could add unaligned-load intrinsics, or require callers to align their data. Instead I will memcpy the n_groups coefficient blocks once per call into a std::vector<Coefficients>, whose allocator respects the type's alignment under C++17, and point c at that copy. memcpy has no alignment requirement, so the copy is well-defined. Its cost is paid once per call, outside the inner loops, and the loop body stays the same. This needs <cstring> and <vector>. If n_groups is 0, the copy is a zero-length memcpy, which I should check is fine. A test should call floor_peaks with coefficients deliberately offset by one double from an aligned buffer, in both builds, and check that the output matches the aligned case.